The settings are awkward to hand around. The run level is a bare integer, so an out-of-range value such as 7 can sit in a Settings and reach the dialog, which then has no button to show for it. The nine row counts are loose integers named after their file keys, so code that renders the index, month and day pages has to pick three fields apiece by name. I want the run level to always be one of year, month or day, and the row counts grouped per page kind in the shape the tally code uses. Loaded settings should come back already clamped.

Today Settings holds `run_level` as an int, documented as 0 year, 1 month, 2 day, and bounded by `kMinRunLevel` and `kMaxRunLevel`. Beside it sit nine ints, `index_domn` through `days_clas`, one per file key. Nothing in the type stops a run level of 7. The dialog test `noButtonForAnOutOfRangeRunLevel` records what happens then: `Values().run_level` comes back as -1 and the saved file holds 0. That state only exists because the field is a plain int. The nine fields also force every consumer, such as the page tests that set `index_domn = month_domn = days_domn = 10`, to repeat the same triple three times.

I will make the run level an enum with year, month and day, keeping 0, 1 and 2 as the values the file stores. I will add `RunLevelOf(int)`, which clamps into 0..2, so the loader and anything else reading a number have one place to convert. The two run-level bounds then have no job. `ClampSettings` narrows to the row counts, and its comment should say so. I will also document that `LoadSettings` returns clamped values, so callers stop clamping again. For the rows, I will reuse the `RowGroup` from the tally header: domains, organisations, contents. I choose that over a settings-only struct because the tally functions already take a `RowGroup`, and a page can then pass `settings.month_rows` straight through. The comments on each group list the three keys in that order, which differs from the old field order of domn, html, clas. Positional initializers in tests must follow the new order, as `SomeSettings` will with `RowGroup{11, 5, 20}`. The status header include moves to its base location. The settings file name constant leaves this header, and its users still need a look.

Elsewhere, the dialog's size-field table switches from a single `int Settings::*` to a group pointer plus a `RowGroup` member pointer. The test's box table changes the same way, and the out-of-range run-level test goes, because the case can no longer be built.

Tests should pin down four things. `RunLevelOf` must map -1 to year, 0..2 to themselves, and 3 or more to day. Each of the nine file keys must land in the right group and member on load and come back out on save; nine distinct counts in the dialog test will catch any miswiring. The file should still be 13 lines. Loaded values must already lie within `kMinRows`/`kMinOrganisationRows` and `kMaxRows`.